Today the tableau being built exists only inside the tableau window. Its commands (New, Open, Add Current Candidate) can only be reached through that window's menu items. Closing the main window asks about unsaved tableau changes only if the window was ever opened. The tableau's behaviour also cannot be tested without a window and real key and mouse events.

The tableau should belong to the workbench. The main window's commands should act on it directly, closing should always offer to save or discard its changes, and its commands should be testable without any user interface.

At present MainWindow::RunWindowCommand reaches New, Open and Add Current Candidate by looking up the tableau window's actions by caption and calling trigger() on them. That depends on menu caption strings. closeEvent asks tableau_->SaveOrDiscardChanges() only when tableau_ exists. The window is built from the workbench's services, folders and Segments, plus a currentCandidate hook that reads sgInput, sgOutput and VisibleCorrLines(). So the tableau's state, dirty flag included, lives in the widget. That is why the tableau window test has to drive real events to check counts against the violations command.

My plan is that the workbench owns a TableauDocument, reached through TableauDoc(). The document is constructed with services_, folders_, Segments and a lambda that supplies the current candidate from the grids, so the currentCandidate hook leaves the window. TableauWindow then takes the document and the folders, and keeps only showCell, which still needs the main window to run ShowTableauCell and raise itself.

RunWindowCommand calls TableauWindowShown(...).Run(&Document::New), and likewise for Open and AddCurrentCandidate, passing document member functions. Routing through the window's Run, rather than calling the document directly, lets the window redraw after each command. It also keeps the rule that Add Current Candidate does not activate the tableau window, so the keyboard stays in the main window for the next candidate. I considered keeping trigger() on the window's actions, but that keeps the caption lookup and puts the logic back in the widget.

In closeEvent I call wb_.TableauDoc().SaveOrDiscardChanges() unconditionally, because a document can now be dirty even if its window was never opened. Then, if tableau_ exists, I call Refresh(), since a save or a cancelled dialog may have changed the title or contents. The close is ignored if the answer was Cancel. The window's model now reads the document and fonts instead of a copied Tableau and Evaluation, and count formatting moves out of the model file.

For tests, a workbench-level test should fill the grids, including lines removed as (-1, -1), and run AddCurrentCandidate and AddColumn on the document. It should then check the kept pairs and that every mark matches Violations on the same candidate and constraint. The window test narrows to menus, keys, drawing, Undo and the progress bar.